Today the program gives no protection when a book file is shared or damaged. Two programs can open the same book and both change it. Nothing checks whether the file is still sound. When a change goes wrong, there is no easy way back to an earlier copy. I want the File menu to offer "Check Book" and "Restore from Backup...". A book that is in use elsewhere or cannot be written should open read-only after a prompt. A backup should be taken before the first write. Opening a book should work the same way from any caller.

The main window header currently holds the connection, the models and fileInfo. It has a private openBook for the low-level open, but nothing tracks a lock, read-only state or backups for the open book. I'll give MainWindow a BookSession member. It holds the lock, decides on read-only access when the book is held elsewhere or is unwritable, and hooks a backup in before the first write. I'm keeping this out of MainWindow itself because prepare needs to run before the connection opens and its state lives as long as the book does. New slots doCheckBook and doRestoreBackup, plus a private setupSafetyActions, go in a separate source file so the window file stays smaller.

I'm also making openBookFile public. It checks that the path really is a book, shows a box if it is not, and puts the previous connection back on failure. This lets tests and other callers open a book exactly as File > Open does. For restore, the model queries must be cleared and session.closing called before db.close, and the menu must be rebuilt afterwards. Tests should pin down three things: a second open of a locked book goes read-only, the first write leaves exactly one backup, and restore brings the chosen copy back while keeping the replaced book.